A pop-up button shows one choice, but when its menu opens nothing in the list marks which item is current, so users lose track of their choice. Also, a tight layout can shrink the button until the current choice's title is cut off. The open menu should mark the current item, and the button should never be squeezed narrower than the title it is showing.

TQKitPopUpButton already tracks a selected index through selectItemAtIndex and indexOfSelectedItem. Its sizeHint also grows to fit its longest attributed title, and an existing test covers that. As far as I can tell, popping the menu up does not mark the selected action. I also need to check what minimumSizeHint reports, because layouts are probably free to shrink the button below the width of the visible title. I'll mark the current item when the menu is about to show. Leaf items become checked for the selected index and unchecked for the rest, so a mark from an earlier selection cannot linger. A submenu's menuAction has to stay uncheckable, or "Actions" would grow a stray check box. The test selects index 1 and then 0, calling popUp each time and hiding the menu between passes. That order proves the earlier check is cleared, and it asserts that the submenu action's isCheckable stays false.

For the minimum width I won't reuse sizeHint. That would stop layouts from squeezing the button at all, even when the other titles are long. Instead, minimumSizeHint must cover the title of the current choice only. The test pins down both sides. With nothing selected, the minimum width stays under the long attributed title's width in the button's font. Once item 0 is selected, the minimum is at least that width.